When a conversion run creates missing destination folders and then fails, those new folders stay on disk, leaving empty directories the user never meant to keep. A failed run should remove the folders it created itself, but only ones that are still empty.

Right now EnsureDestinationFolders asks once about missing levels. Then it walks ForEachPrefix and creates each missing prefix, parent first, throwing RunError if creation fails. Nothing records which levels were new. So when ConversionRun catches a RunError or unexpected exception and reports failure, it has no way to undo the folders. I'll record each prefix that didn't exist and was created in a new RunContext member, CreatedFolders. I'll also split the try/catch into a helper so ConversionRun can inspect the outcome. On Failed it calls RemoveCreatedFolders, which walks the list in reverse so children go before parents.

Deleting only what this run created keeps pre-existing folders untouched. I rely on the folder-removal call to refuse non-empty folders, so one holding another's file or a set left to finish stays, and its parent then stays too. That behaviour probably needs a look in the fs layer. If creation itself throws partway, the earlier levels are still listed. Tests should cover that case, nested new levels removed on failure, a pre-existing parent kept, a non-empty created folder kept, and nothing removed on success.